The two start-up benchmarks, with and without the hold, repeat the same measured loop body. That copy invites drift: a later fix to one loop can silently miss the other, so the pair would stop measuring the same start-up. Make both benchmarks share one definition of the timed start-up, so they differ only in the clock setup around it.

Today BM_StartUpWithoutHold and BM_StartUpWithHold each build their own QTemporaryDir and AlertRecorder and run the same loop. Each pass calls FreshProgram, sets the window icon from Artwork::ProgramIcon, runs Start::Main, processes events, then pauses timing around EndProgram. The only real difference is that the without-hold version installs a fake steady clock through platform::SetSteadyClock before the loop, driven by steadyNow, and clears it after. The duplication is just copy-paste, and the two loops are meant to stay identical for the comparison to mean anything.

I'll pull the loop, the settings dir and the alert recorder into one helper that takes the benchmark::State. The without-hold benchmark sets the clock, calls the helper, then resets the clock. The with-hold one just calls the helper. I'm keeping the clock handling out of the helper and not passing a flag, because the clock is exactly what tells the two apart. That difference should stay visible at the call site. Moving the clock install to before the temporary dir and recorder are created shouldn't matter, since neither probably reads the clock. That is worth a quick check. The reset still runs after the loop ends. Nothing else needs to change. Benchmark registration and its options stay the same. The check afterwards is that both benchmarks still run, and that the with-hold figures are about where they were before.